Media files are looked up on the disc by simply gluing the configured disc folder onto the file name. That disc lookup should follow the same rule that data files, movies and textures follow, and be skipped when that rule gives no disc location, instead of probing a guessed path.

Right now `FindMediaFile` builds `onDisc` once from `host.GetCdPath() + NormalizePath(name)`. It tries it with `FindLocalFile`, then tries the same string again after every prompt. The other loaders (`OpenDataFile`, `FindMovieFile`, the texture device) are moving to the shared `PathOnDisc` helper in `core/files/disc_folder.h`. That helper can return an empty string. If media lookup kept its own concatenation, it would be the one loader that still probes a disc path the helper would not give, and the rules would drift apart.

I wrap the lookup in a small lambda, `findOnDisc`. It calls `PathOnDisc(name)` and returns the empty result as-is rather than passing it to `FindLocalFile`. I call it both for the first try and after each prompt, so the disc location is worked out fresh on every attempt. That probably matters if the disc folder can change while the player is being asked. The lambda captures the `string_view` by value, which is fine because `name` outlives the call. A test should check three things: with no disc location, Silent returns empty without a disc probe; a file present only in the disc folder is found; and a file put back during a prompt is still picked up.